This file is out of step with the project's formatting conventions. One include sits outside alphabetical order among the project headers, and two statements run past the line-length limit that the formatter enforces. The file needs to match the formatter's output, without any change in behaviour, so that formatting checks stop flagging it and later diffs only carry real changes.

Right now the include of platform/local_clock.h sits between client/background.h and client/main_window.h, so the block isn't sorted. The setStaticVisual call in showStateLine runs long, and so does the applyStatus signature that takes the optional keyStatusResponse and the key. I'll move the include to the end of the block, after core/text.h, where sorting puts it. I'll wrap the two long lines with their continuation arguments lined up under the opening parenthesis. Nothing here should change what the code does: the include order matters only if a header depends on being included after another, and platform/local_clock.h probably doesn't.

This fits the same pass running across the sibling window files. There, build_settings.h moves into sorted position, long calls and signatures are rewrapped, and the one-line-per-message switch in windowProc is protected with clang-format off/on. That shows the sorting and wrapping rules come from a shared formatter config, not from hand edits. No new test is needed. The build succeeding and the formatter reporting no differences for this file are the things to confirm.